Several test source files each define their own file-scope helpers under the same generic names: a file-making helper, a window factory, a fixture struct and a folder-listing helper. This works while every test file is compiled on its own, but the names collide as soon as these sources are compiled together, for example in a combined or unity-style build. The item list panel tests are one of the files involved. Each test file's helpers should be able to live beside the others' without conflicts, with the tests behaving exactly as they do now.

This test file defines a free function, MakeFiles, which takes a folder and a list of names, creates those files and returns their paths. It also defines a struct, TFixture, that owns a TFakeListHost and a TItemListPanel. The fixture's constructor sets the file columns and the host's list on the grid helper, then builds the list commands. The other test files have the same pattern. One has its own MakeFiles taking the same parameter types. Another has a MakeFiles taking a count and a prefix, plus a MakeWindow. A third has MakeWindow, MakeFiles and Entries. At least some of these sit inside anonymous namespaces. That keeps them apart when each file is compiled alone, but it does nothing once several sources end up in one translation unit. Then identical signatures become redefinitions, and the mismatched overloads of MakeFiles become ambiguous or confusing. Probably that is what breaks when the tests are built together.

I could move one shared MakeFiles into the common test support, next to test::MakeMainWindow. The copies differ, though. One joins paths with a char and another with a string. The main window tests use a count-and-prefix form. The batch run tests have a MakeWindow that sets up startup dialogs itself instead of using the shared factory. Merging them would mean working out which differences matter, which is more risk than this cleanup needs. Wrapping each file in its own named namespace would also work, but every use site would still need a qualifier. Giving each helper a per-file suffix is mechanical, keeps each file self-contained and makes every name unique. So in this file MakeFiles becomes MakeFilesItemListPanel and TFixture becomes TFixtureItemListPanel. The other files get matching suffixes such as ListCommands, QorvMain and BatchRuns.

Every reference in this file has to follow the rename. That covers the three tests that declare a fixture and every call that creates files, including the one in the list-limit check that adds c.txt after lowering Config().ListLimit to 2. The fixture's constructor name has to change along with the struct name. The bodies stay exactly as they are. The TFakeListHost class defined earlier in the file keeps its name for now. I should check later whether it, or any other helper type, could still clash with another test file.

No new test is needed. The check is that the existing tests compile and pass unchanged, with the same signal counts, list counts, CSV row order and move-command enabling. The real confirmation is building the test sources together and seeing no duplicate or ambiguous helper definitions.